When `dyadmon-cli compare` reads a file that someone else writes or replaces while the comparison is still running, it carries on and reports a result built on a file that no longer matches what was read. Nothing tells the user that the comparison is unreliable. The command should report that it has no result. It should exit with status 2 and print "The file <path> changed while it was being compared." on stderr. This applies to a file that was rewritten in place and also to one that was replaced by another file under the same name. Files that are left alone should compare exactly as they do now.

Today the compare command loads both files through CFileBuffer, walks them, and writes its log. It never checks whether a file on disk still matches what it loaded. A writer can grow a file or rename another file over it in the middle of a run, and the output is then trusted anyway. CFileBuffer already records the device and inode at load time for its identity. I am extending it to also keep whether the file is regular, its size and its modification time, and to offer a ChangedOnDisk(path) check that stats the path again. A missing file, a different inode, or a different size or mtime counts as changed. Pipes are never reported as changed, because they have no stable state on disk to compare against.

In the CLI, the natural place for the check is after the comparison and its log are done, before the exit status is chosen. At that point the command should write the single error line and return 2. An earlier check would miss changes made while the log is being written. Hashing the files again would cost a full second read. Comparing stat data is cheap, and it catches replacement by rename even when the new file has the same size. That case is the reason the inode matters here.

The test has to make the change happen reliably while the comparison is running. I fork the CLI with stdout on a pipe and make the log megabytes long by differing every 16th byte over 1 MiB with --unit=1. The child then blocks on the full pipe. I read one byte, rewrite or rename over "two", drain the pipe, and expect exit status 2 with that exact stderr message, for both the in-place and the rename case. Finally, an untouched comparison of a file with itself must still exit 0.